The signal test for the writers (split, export, import) is fragile. Its reset plants guessed tile file names in the parts folder. Its check looks up each file's earlier content with a call that throws when a file exists after the run but did not exist before, which ends the whole test instead of naming the file. Its final comparison prints two huge maps of digests when it fails. It also looks only at the top folder and the parts folder, so anything left deeper goes unseen. Every file left behind should be checked and named clearly, and a failure should show which writer and signal caused it.

Today the test runs split, export and import once each to record a complete state. It then repeats each run with SIGTERM or SIGKILL sent at delays from 0 to 60000 microseconds, in steps of 6000. After each run, state() takes a digest of every entry in f.dir and in parts, going one level into each. For each entry left, the check requires that the name is in complete and that its digest equals either earlier.at(name) or complete.at(name). The at() lookup is the weak spot. If a name exists after a full run but not before the run, at() throws std::out_of_range. The test then stops with an exception instead of reporting the file, and the other rows never run.

reset() currently avoids that by writing kEarlier into parts/tile-001.bmp through tile-008.bmp and parts/tileset.bmp. It only works if I guess in advance every name split will write. That ties the test to split's naming and to the eight tiles of this level. If those guesses drift, the failure is an exception rather than a message. I want reset to plant only the files whose replacement I care about: parts/tileset.bmp, big.tmx, big-tileset.bmp and back.lvl. The tile files then appear in complete but not in earlier, which is a real case the check has to handle.

So the check for each entry left should ask a plain question. Does complete hold this name with this digest, or does earlier? A small helper, Holds, can look the name up in a map and compare the digest without throwing. Any entry that matches neither map gets reported by name: a stray temporary file, a half-written output, or a file that belongs to neither state. That is the property the test exists for. The SIGTERM check stays as before: the process ends by SIGTERM or exits 0, and what is left equals complete after a clean exit or earlier otherwise. I will compare the maps with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump two maps full of digest numbers, which the failure message could not make sense of anyway.

state() should walk the whole tree with recursive_directory_iterator from f.dir. A writer that leaves something in a subfolder, or a new folder, is then caught too. Folders hash the empty string, so a folder counts as present and nothing more.

For tracing, I will fold the writer's name into the single SCOPED_TRACE next to the signal and delay, replacing the outer trace. I will also report args[0] when the first, unsignalled run fails. The writer list can become an inline initializer in the loop, and the outputs list goes away because reset names its four files directly. The comments get shorter and state the contract. No output has a name before all are complete, so even SIGKILL leaves no temporary file except in the moment of the final pass. A stop signal leaves every output as it was, or, once that pass has begun, all of them complete.

Other tests in the project are changing alongside this one; they do not bear on this test's logic. What this test must pin down is that each writer, interrupted anywhere, never leaves an entry that belongs to neither the earlier state nor the complete state. It must also pin down that under SIGTERM the whole tree is exactly one of the two states, and that every breach is reported by name instead of ending the test.